The install window tests repeat the same scaffolding in every file. The send-URL form test and the FBI 2.4.3 transfer form test each build their own main window on a temporary ini with the 3DS at 127.0.0.1. Each installs its own message-box hook and defines its own global catcher for QObject::connect warnings. Each also starts the fake FBI peer with the same accept, read-to-end and close steps. When one of them changes, the others drift out of step. The shared test support header should provide this setup once, so each test states only what is particular to its window.

Today each window test has its own copy of the setup. It creates a TMainForm in a QTemporaryDir with a "Sorvane.ini" file, points MainForm at it, sets RzComboBoxRemoteIP to the loopback address and hooks Platform messages into a local list. It also keeps a file-level g_connectWarnings with a recordWarnings handler that it swaps in around the window's constructor. Both test files start the peer with an identical lambda. The header is already included by these tests and already holds shared helpers in the WindowTestSupport namespace, so that is where the common pieces belong.

I'll add a fixture struct that owns the temp dir, the main window and the message list. Its setUp and tearDown do what initTestCase and cleanupTestCase did, and tearDown also clears the message hook. I'll also add a createWindow template that captures connect warnings around construction and hands them back, plus a helper that starts the peer to accept one connection and read it to the end. The header is included by more than one test, so the warning list has to live in a function-local static inside an inline function rather than a namespace-scope global. A capturing lambda can't be a QtMessageHandler anyway. In the receive helper, the lambda captures the output pointer by value, so the caller's buffer must outlive peer.finish(). All three call sites already satisfy that.

Some things move in the tests themselves. The message hook is now installed once per test case instead of in every init(), so cleanup() no longer clears it and init() still clears the message list. m_main becomes a raw pointer, and m_messages becomes a reference into the fixture, which works because the fixture member is declared first. Call sites such as serverCannotListen pass m_main directly. The tests should still fail on any unmatched connection and still see exactly the bytes pushed to the peer.